The print-engine tests still build their column structures and tables with helpers from an older test-support header. The other widget tests are moving to shared helpers, and this file should follow. The file also repeats the same boilerplate in nearly every test: a throwaway landscape flag and the full PrintReport argument list, hand-written loops to find a printed text or count a recorded op, and long runs of near-identical assertions. I want the same behaviour checked, some checks made tighter, and the tests short enough that what each one pins down is easy to see.

Each test here creates a local `bool landscape`, because PrintReport takes it by reference. It then passes `QStringLiteral("s")`, an empty description and three empty footers. Only the table, the structure, the divide-by-five flag and sometimes the starting orientation actually vary. I will put that behind one file-local function that takes those four, calls PrintReport, and returns the flag afterwards. LargeLetterSettingForcesLandscape then reduces to EXPECT_TRUE on its return value. The structures move from `tavrin::test::stru`/`col` to `tessel::makeStru`/`fieldDef`, which accept plain string literals for titles. `makeTable` comes from `vendra::test`, and the includes change to match. gtest is no longer included directly, probably because the widget-test header brings it in. The companion files already make the same switch, so this one would otherwise be the odd one out.

Two patterns keep recurring against the recording printer: counting calls with a given Op, and finding the first Text call with a given string. I will add both to the fixture. The finder returns an empty `Call(Op::Text)` when nothing matches, the same way the old local `find` lambda did. Because of that, a missing text shows up as a wrong coordinate or font size instead of a crash. This also lets WideTitleShrinksInSteps drop its `seen` flag. Its 5.4 expectation can no longer pass against the default call, which has no 5.4 size. `countTexts` becomes a `std::count_if`, and I need to confirm `<algorithm>` reaches the file through the includes.

The dotted-rules test needs care. It used to scan only page one for the rule, row five and row six. The finder searches every page instead, so I rely on the first occurrence. With 36 rows, "item4" and "item5" are unique exact strings. The first rule is printed on page one right after row five, and page two has no rules at all. Since the test already asserts that row six is exactly 600 below row five, I can bound the rule by `row5Y + 600` rather than look up row six a second time.

In CellTextsByColumnType, "contains" becomes exact counts. The formatted amount and the text in the number column must each appear exactly once, and "hidden" must appear zero times. That is stricter, and it catches a cell being printed twice. The empty-table and failure tests each set up a ModalDriver and check its messages, so I will merge them into one. The driver's messages are cleared between the two halves so the index checks still line up. The failing run starts in landscape. Orientation must read 1 afterwards, because a later portrait report never resets it. The bad-structure call that follows now runs in portrait, which doesn't affect its run-time-error message or the zero page count.

KillDoc and EndDoc move from booleans to counts: KillDoc must happen exactly once and EndDoc never. The NewPage check in the forty-one-record test uses the same counter.

In the PDF read-back test, the separate `has` assertions collapse into one loop over UTF-8 literals. Each failure names the missing string along with the extracted text, which is more useful than the single streamed message the first assertion had before. The footer count and the form-feed count stay as they are. The PDF-without-printer test just uses the new helper for both of its calls.